Each keyer job repeats the same boilerplate in its process routine. It sets the status item and text and raises a status-changed event by hand. It looks up the connection and sends a site command, treating a missing proxy as -1. It then maps a -1 reply to NoConnection and a 1 reply to DeviceError with two separate checks. The schedule, schedule-enable and repeat jobs in this file are typical. The copies have started to drift and are tedious to review. The wanted outcome is that these jobs report status and failures the same way as the rest of the job family, with no change in behaviour.

Today the Get/Set process routine of KeyerJobSchedule and of KeyerJobRepeat clears the item name, sets a status text chosen by getType(), and calls notifyEvent(StatusChanged) itself. After each sendSiteCommand, every routine has its own pair of ifs: -1 becomes setResult(NoConnection, true) and 1 becomes setResult(DeviceError, true). KeyerJobScheduleEnable already calls announceStatus. It still builds its own "proxy ? ... : -1" expression before the same two ifs. Nothing here is buggy. It is the same code many times over, and the sibling jobs (format, bypass, position, simple control) have the same copies.

The base class KeyerJob is getting small helpers. announceStatus takes an optional item name. setCommandFailure maps -1 to NoConnection and anything else to DeviceError. siteCommand and sendSiteCommand wrappers return -1 when findConnection finds nothing. In this file I replace the hand-written status block with announceStatus and an empty item, which matches the old setItemName(String()). Every failure pair becomes a single "r == -1 || r == 1" check that calls setCommandFailure(r). Only ScheduleEnable moves to the sendSiteCommand wrapper. The Set branches of Schedule and Repeat keep their explicit proxy lookup, because they also use the proxy for the Get branch's reply path. They already return NoConnection early when the proxy is missing, so routing them through the wrapper would only look the connection up twice. Leaving them alone keeps that early return exactly as it is.

I have to be careful about the guard. setCommandFailure treats any non -1 value as DeviceError, so it may only be reached for 1. The combined condition keeps other return codes on the success path, as they were before. I also keep the ordering in Schedule's Set branch. schedule_disable is sent first and its failure returns before the schedule command is built. The second command's failure is reported the same way, and the comment about the media being left with its schedule switched off still holds. sendSiteCommand's second parameter probably has a default value, because the enable job calls it with only the command string. I should confirm that in the header. I also need the declarations there for setCommandFailure and the two-argument announceStatus.

The other job files switch to the same helpers. Where a caller wants an int from a bool, as in KeyerJobSimpleControl, it keeps the "? 1 : 0" around setCommandFailure. The download job's copy-progress code moves to the base class as well, but that is separate from this file.

Tests should pin down behaviour that must not move. For each job, a missing connection gives NoConnection, and a reply code of 1 gives DeviceError with the failure flag set. A 0 reply on Set returns 1. The status text seen by listeners is unchanged ("Initializing Schedule...", "Retrieving Repeat Count...", "Enabling Schedule..."), the item name is empty, and exactly one StatusChanged event is raised. For Schedule Set, a failed schedule_disable must stop before the schedule command is sent.